In the condition grid, pressing F7 in a row's value cell does nothing; users have no keyboard way to pick a value for a field. F7 on the value cell of a row that has a field should open that field's look-up and put the chosen item's code into the cell. Other keys and other columns should do nothing, and a row without a field should never open a look-up.

The maker already has `KeyForHelpWin(Row, OptID, m_ListID)`. It opens the look-up that fits the row's field and writes the chosen item into the value cell, but nothing routes grid key presses to it. I will add a small key entry point, `ConditionKeyDown(keyCode, listId)`. It acts only for F7 (118) when the active cell is the value column (6), and then calls `KeyForHelpWin` for the active row with the given list id. Reusing `KeyForHelpWin` keeps the choice of window, the filters and the cell write in one place instead of copying them into a key handler. I will also note in the header that a null `m_ListID` falls back to `MyListID` and that a row without a field does nothing. That second point needs a look in the implementation to make sure it really returns early.

The test uses the look-up fakes from a new `editing/lookup_fakes.h` include, with a canned item numbered "01.001" and the shared `BaseInfo` set. It should pin down four things. F7 on column 4 logs nothing. F6 (117) on column 6 logs nothing. F7 on column 6 creates the view and calls `ItemLookup` with the exact arguments and the `FErpClsID` filter, and "01.001" lands in cell (1,6). After clearing the log, `KeyForHelpWin(2, 1)` on a row with no field logs nothing.